Stashing a file or folder into the app's storage has several gaps. A path whose bytes are not valid UTF-8 cannot be given exactly, because it passes through a QString. Files under /proc or /sys that report size zero come out empty. A file that changes while it is being copied can be stored half old and half new. Folder copies lose their timestamps and keep group and other write bits. Stashing a folder that contains the storage directory, through any path or bind mount, would copy the storage into itself. I want all of these handled, and refused where a copy cannot be made properly.

Today TreeCopier::copy takes a QString and runs it through QFile::encodeName. A name that the locale cannot round-trip therefore reaches open() changed. copyContents returns the size it copied, which probably relies on st_size. That is why pseudo-files that report zero bytes come out empty. Nothing compares the file's state before and after the read. directoryMode keeps every bit under 07777, so setuid, sticky and group or other write bits survive. No times are restored.

I will change the entry point to take the native path bytes, a QByteArray, with the interface's importFile(const QByteArray &) passing them straight through. copyRegularFile now takes the whole struct stat instead of just the mode. It needs the size, the mtime and the atime. After the read it can compare against a second fstat using the sameVersion check, which looks at size and nanosecond mtime. If they differ it refuses with an error. It also uses that stat to set times with futimens. copyContents gets the claimed size and performs one pass. copyRange returns where it actually stopped, so a short file ends early. A file that claims zero can be read to endOfAnyFile, meaning until a read returns nothing. Modes are masked with 0755 for files and for directories, and directories also get S_IRWXU so the copy can still be deleted.

For the recursion into the storage itself, comparing paths is not enough, because a bind mount or a symlink reaches the same directory by another name. So I compare (st_dev, st_ino) through a small DirectoryId with a defaulted ==. copy() checks it on the top directory. The per-entry code, now factored out into copyEntry, checks it on each subdirectory. I keep m_topName for error messages.

Callers of importFile have to pass native bytes, and DiskFileStorage must trim trailing slashes and reject embedded NULs itself. Tests should cover a name that is not valid UTF-8, a zero-size /proc file that gets read fully, a hole that stays sparse, the file mode ending up at most 0755, mtime being kept, a file growing during the copy being refused, and a bind-mounted storage directory inside the source being refused.